Evaluating a section list into a decibel curve runs on every refresh for every band of every output, and the accumulation step does one floating-point division per curve point for each group of sections. That is a noticeable cost. The curve should come out faster, with the same accuracy and the same range guarantees.

Today `EvaluateList` keeps one `ratio` curve, filled with 1.0. Each group of up to `kernel::kGroup` sections builds a numerator and a denominator product per point and folds them in with `ratio[i] *= num / den`. `to_decibels` then turns that ratio, plus the floor counts, into dB. The division sits in the innermost per-point loop, once per group, and it is the expensive operation. I want to carry `num` and `den` as two curves instead, each starting at 1.0. After each group I multiply both by the same power of two, taken straight from den's exponent bits, so that den lands in [1, 2). That step is exact and needs no division, and it keeps both products inside the double range. The single division, or really a log difference, then happens once per point inside `to_decibels`.

So the accumulate and `to_decibels` signatures in every kernel variant gain a denominator pointer. The comment on range in `EvaluateList` also has to explain the rescaling. The log code now has to produce the log of num minus the log of den. Where the two mantissas sit on opposite sides of the √½…√2 fold, the difference still has to stay accurate. A subnormal den needs care too, because the power-of-two scaling is only exact for normal inputs. Tests should compare `to_decibels` against 10·(log10 num − log10 den) within 1e-11. They should cover equal inputs giving exactly 0, num of 0 and of infinity, subnormal values, and quotients on both sides of the fold. They should also check that all variants still agree on section products once the result is read as num/den.